Reports misbehave in two places. When a library entry is locked by another workstation and the user answers "Aceptar" to retry, the retry comes back at once, which makes the loop spin tight and hammer the store. Also, blank cells still go onto the page as text, which clutters the print job. Retries should pause briefly, and text with no ink should be skipped.

Today the libraryBusy callback in the ReportsContext constructor returns the result of ui.ask compared to zero. On Aceptar it returns true right away, so whatever loop retries the locked library entry probably comes back to the other workstation's lock immediately, over and over. I'll keep the same contract: Cancelar still returns false, and Aceptar still returns true. The only difference is that Aceptar first sleeps 100 ms. I'm not moving the delay into the retry loop, because that loop probably lives in the library store code, and sessionLibrary passes its own busy callback. That callback needs the same treatment so both paths behave the same, which means adding chrono and thread here.

In ReportsContext::text, every call appends a TextOp, even when the string is empty or only spaces. Now that formatted trims the padding from numbers and texts, many cells end up empty. Rather than have each caller check, text will return early when find_first_not_of(' ') finds nothing. It still calls ensurePage first, so page setup is unchanged. Tests should check that an all-blank text and an empty text add no op, that " x" still does, and that cancelling the busy prompt still returns false.